Three XSD validation test files each carry their own copy of the table-driven case runner: the row struct, the loop that parses and validates each instance, and the error-message collection. The copies have drifted in small ways, such as assertion messages and cleanup. I want one shared version in the common test helper header, so the files stay consistent and new tests can reuse it.

Each test file defines its own vcase struct and runner. One file has run_cases built on the RAII handle and asserts that the compile status is 0. Another has only check_cases, taking an already compiled quorvel_xsd*, and its ASSERT_NE on the parsed document prints no instance text. The third compiles to a raw pointer, checks the status with EXPECT_EQ, and frees it at the end of run_cases. Because an ASSERT inside the loop returns early, that free can be skipped. All three pass a parse status that they never read. I will move one version into the shared helper header next to handle and compile, as inline functions: messages collects the error strings, check_cases runs the rows against a given schema, and run_cases compiles the schema and then delegates to check_cases.

The shared run_cases uses handle, so the schema is released even when an assertion bails out early. The parse status argument becomes nullptr. The document assertion always streams the instance text, and a failed compile prints quorvel_xsd_error when one is available. Each test file then drops its local copy in favour of using-declarations. The third file keeps its own raw-pointer compile, which sits in its anonymous namespace and does not clash. The header needs <vector>. Since it calls std::strlen, I still need to check that <cstring> is reachable from it. The existing case tables should keep passing unchanged, and that is the test.